When the thumbnail list meets a recording that was cut short and can't be repaired, for example because the disk is full, the failure goes only to the log. The repair is then tried again every time that entry is decoded. The user never learns why the file stays broken. Each recording should be tried once, and the user should be told why, once, and the file left as it is.

In CThumbnailList::DecodeEntry, a video entry for which IsCutShortAvi is true goes through RepairCutShortAvi on every decode. When the result is AviRepairResult::Failed, the code only writes a qCWarning and then carries on to LoadVideoFirstFrameAsDib. The file probably still plays in our own player, so leaving it alone is fine. What is wrong is that nothing remembers the failure. Each time the thumbnail is redrawn or reloaded, the repair copy is attempted again, and on a full disk that is repeated I/O that always fails. The user gets no visible reason.

I'll keep an unrepairable_ set of paths on the list. The repair runs only when the path isn't in it, and the path is inserted on failure. The warning box is posted with QTimer::singleShot(0, this, ...) rather than shown inline, because DecodeEntry runs in the middle of decoding and a modal box there would re-enter painting. It captures the path and error by value. The main dialog reports damaged settings the same way, with ShowMessageBox and LangText using the "MsgTitle" caption. The new "RepairFail" text needs a language entry, and the member has to be declared in the header. A test should make a repair fail once, decode the entry twice, and check that exactly one warning box appears.